The guest-participant box in the guest entry window takes too much room and fits its fields badly. Field widths are hard-coded pixel values, so on larger fonts or other styles the digits in Gast-Nr., Kunden-Nr., the dates and the times get clipped, and on smaller fonts there is wasted space. The navigation buttons stand in a column of their own, which makes the box wide. Five rows make it tall. The address panel is capped at a narrow width. The box should be compact, with fields sized to their contents and a wider address, so that the lists below get more of the window.

Today the panel is a five-row grid. Gast-Nr. and Kunden-Nr. sit on separate rows. "Bezahlt" spans the third row. Verabredung and Benennung follow with their date-time rows stretched across two columns. The address label spans the first three rows in column 2 and is held between 120 and 180 pixels. A fourth column carries the navigation buttons stacked vertically in a QVBoxLayout. Every width is a literal: 40 and 70 for the number fields, 26 for the customer buttons, 48 for the time edit, a minimum of 84 for the date edit, and 28 for the calendar button. None of these follow the font. That is the root of the clipping and the slack, and the extra column and row are why the panel claims so much space.

I want the same measure the lists now get from prepareGrid, where widths come from the widest text they must show. I will add a private helper, fittedWidth, that returns the font metrics' horizontal advance of a sample string plus 14 pixels for frame and padding. The samples are "00" for the participant number, "000000" for the customer number, "00.00.0000" for the date and "00:00" for the time. The date edit becomes a fixed width instead of only a minimum, so it no longer grows with the row. The time edit loses its fixed 48 inside timeEdit() and gets its fitted width at the call site, where the panel's metrics are available. I considered measuring each widget's own sizeHint, but masked line edits report a generic hint that ignores the mask, so measuring the actual digits is more honest.

The layout becomes four rows. The first holds Gast-Nr. and, beside it, Kunden-Nr. with its N/?/B/S buttons, each in its own horizontal box with a trailing stretch. Verabredung and Benennung move up to rows 1 and 2, and their date-time widgets stay in column 1 only. Row 3 has "Bezahlt" in column 0 and the navigation buttons laid out horizontally across columns 1 and 2. The address keeps rows 0 to 2 of column 2. It drops its width bounds in favour of an expanding size policy, and it takes the smaller font from GuestWidgets::smallerFont, matching the lists. Column 2 keeps stretch factor 1, so the address absorbs whatever width is left. With the vertical box gone, the QVBoxLayout include goes too. Horizontal spacing tightens to 4 throughout, and the small push buttons shrink to 24.

There are edge cases to watch. fittedWidth reads fontMetrics() during construction, so it reflects the font the panel has at that moment. If the font changes later, the widths will not follow. That is acceptable for this window, but worth knowing. The 14-pixel allowance is a guess at frame plus text margins and may be tight under some styles, so I should check it in a couple of them. The navigation row is now horizontal with four buttons, including "Neue &Gastbestellung " and "Sterne&konto". It must still fit beside "Bezahlt" without forcing the panel wider than before.

The header needs the new private declaration. buildNavigation still has to assign m_previous and m_next from the first two buttons, since the enable/disable logic elsewhere probably depends on them. connectFields and the address event filter are untouched.

A test should pin down that the number, date and time fields are at least as wide as the font's advance of their sample text. It should also check that the navigation buttons still emit previousClicked, nextClicked, newGuestClicked and starAccountClicked, and that the panel's size hint is shorter than before under the same font.